The test disk that fails on cue assumes every call comes from the test's own thread. A block writer now syncs on a background thread of its own, so that disk has to count and fail calls from two threads at once. Today those calls race on the fault and counter arrays, and a test that arms a sync failure while the writer runs could see torn counts or miss its fault. I want the fault-injecting disk to be usable while a writer's sync thread is live. That lets a test show that a failed background sync is reported by the next append and that earlier batches survive.

Right now the faulty file system keeps three plain arrays: the armed faults, the per-kind call counts and the per-kind failure counts. Every override goes through Fails, which increments m_calls and may bump m_failed. FailAt reads Calls(kind) to set the trigger point, and Heal resets m_faults. Nothing guards any of this. With the writer's sync thread calling Sync while the test thread arms a fault, reads Failed or appends, these are plain data races. The trigger check in Fails, comparing n against the stored fault, could read a half-written optional.

The simplest correct fix is one mutable std::mutex held by every member that touches the arrays: FailAt, Heal, Calls, Failed, Injected and Fails. I considered atomics per counter, but the fault slot is an optional struct that has to be read together with the counter. An atomic counter alone would not make "count, then compare against the armed fault" consistent. The calls are rare enough that a single lock costs nothing. One catch: FailAt currently calls Calls(kind), which would take the same non-recursive mutex again. So inside the lock it has to read m_calls directly. Fails sets errno while holding the lock. That is fine, since errno is per-thread and the caller reads it on the same thread. The header comment should say that a writer's sync thread calls into it too.

Elsewhere, the writer's sync thread probably waits on a condition variable. The project's annotated mutex wrapper needs lower-case lock and unlock so that std::condition_variable_any can use it. A test should arm a kSync failure with kRecover after setting a short sync interval, keep appending until one is refused, and check several things. Exactly one sync failed. The refusal carries strerror(EIO) and mentions reopening the block. Close fails. After Heal, a reader sees exactly the acknowledged records.